Synchronous-averaged waveform recordings come out wrong. The card stores the band edges and the averaging period in ten-thousandths of an order and of a revolution, the measure's hundredths times 100. The recorder reads them with one fixed harmonic scale instead. The likely result is that the synthesized time span, the sample spacing and the filter band do not match what the user set up. The acceptance check also states its revolution limit in the wrong units. Synchronous takes should honour each setting's real stored precision, so that the recording covers the requested revolutions and orders.

Today `TimeSignal` treats the three synchronous parameters the same way: each is divided by `kCardHarmonicScale`, and `CanRecord` divides `param3` by it. In `TimeSignal` that quotient becomes the number of revolutions. From it comes `dt` (revolutions / fr / (count − 1)), and the `BandFilter` edges become order × fr. The card actually keeps band and period in ten-thousandths, which the measure presents as hundredths times 100. If the constant does not match that, every derived quantity is off by the same factor: the sample spacing, the noise bandwidth fed to `NoisePower`, and the band passed to `Synthesize`. I can't rely on one constant for all three fields. So I want to ask, per field index, how many recorded units make one shown unit: index 0 and 1 for the band edges, 2 for the period. That keeps the knowledge of each field's precision in one place instead of repeating a magic divisor.

The validation in `CanRecord` has to use the same conversion, or it would judge values in different units than the recorder uses. Once converted properly, the revolution count is a real count, so I bound it at 0 to 1000. If the old constant was hundredths, the limit on the raw stored value probably stays about where it was; only its meaning is corrected. The finiteness checks on `param1` and `param2` stay as they are.

Other readers of these synchronous fields probably divide by `kCardHarmonicScale` too, and those still need a look so displays and checks agree. A test should take a synchronous take with a known stored period and confirm that the time span equals that many revolutions at `t.fr`. It should place the band edges at the stored orders times `t.fr`. It should accept exactly 1000 revolutions and reject anything just above.